When saving a status table fails, for example because the target path runs through a plain file, the error description does not say which file was not written. The message should end with ": " followed by the full path, so the user can tell what failed and where.

Today StatusTableFile::Write returns a FileResult whose ok is false and whose description is not empty when the target cannot be created. The window's SaveStatusTable box shows that description after "Error Number = ". Nothing tells the user which path the save tried to write. The existing test only checks that ok is false, that the description is non-empty and that the blocking file "plain" still holds "x". I want the description to end with ": " and the path passed to Write. That keeps the error text at the front and puts the path last. It is the same text the window box will end with, so the writer and the dialog stay in step.

The writer needs to append the path wherever it builds the failure description. The window test needs an endsWith check against Path("plain/t.tbl"). In this test I hold the path in a local variable so Write and the assertion use the same string. I also print the description on failure so a mismatch is easy to read.